The busy dialog's button changes its caption while a render runs: Cancel, then Stop during the texture, then Cancel again. Keys pressed on the dialog can do the wrong thing around those changes. An Alt shortcut pressed on Stop can end up doing nothing because the caption changes before the button acts. A key that is read late is judged by the caption at reading time, not the one the user saw. Activating the main window, or minimising the dialog under some window managers, can leave the keyboard nowhere useful. Keys should do what the button said when they went down.

Today the dialog records what the button said in `pressedCaption_`, which it takes from `Command1->text()` when the button emits `pressed`. Callers, including `WaitRenderView::showBusyDialog` and `WaitRenderView::setButtonCaption`, write the caption straight into `Command1` with `setText`, so no record is kept of when a caption began. A key event that waits in the queue while the render relabels the button is therefore judged by the newer caption. The Alt shortcut also goes through the button's own mnemonic click. The test wording says that click lands about a tenth of a second after the key, so the outcome of Alt+S pressed on Stop and released on Cancel depends on that delay. Today that case asks for nothing; it should stop the texture.

The fix is to judge keys by time. I will give `frmWait` a `setButtonCaption` that sets the text and also appends the caption to a history stamped with `platform::displayClock().now()`. `captionAt(time)` then walks that history to find the caption in force at a key's timestamp. A time of zero, or an empty history, falls back to the current text. The wait view must go through this new setter, or the history would miss changes. An event filter on `Command1` handles Space, Enter and `ShortcutOverride` for Alt with a letter, deciding each by the caption at the event's time. The letter must match that caption's mnemonic, and Ctrl and Meta must be absent. The chosen caption goes into `keyCaption_`, and the `pressed` handler prefers it over the live text. A mouse press clears `keyCaption_`, because a click has no earlier moment to honour: it uses the caption when the press is read. I prefer this to simply delaying the caption change, because the render drives the caption and must not wait on the keyboard.

There is one exception to the time rule. If Stop was pressed but the texture has already ended by the time the key is read, there is nothing left to stop, and the key should do nothing. A shortcut the button did not have at the key's time also does nothing, even if the newer caption has that letter, so Alt+S on Cancel relabelled to Stop asks for nothing.

Focus is the second part. The owner is disabled, but a window manager can still activate it with Alt+Tab or a click, and then typing goes nowhere and Space clicks nothing. I will install the filter on the owner as well, and on `WindowActivate` call `activateWindow()` on the dialog, as a modal window would. This applies only while the dialog is visible and not unloading, so that after unload the main window keeps the keyboard and its control takes text again. I avoid real window modality here, because the existing design deliberately disables the owner and re-enables the dialog; switching models would probably disturb more than it fixes.

Minimising is the third part. The dialog should carry no minimise or maximise hint and should be transient for the owner's window. Some window managers, openbox among them, minimise it anyway, so the dialog has to restore itself and take the keyboard back. The test helper needs a `DisplayInput::minimize` that queues a window-state change for this.

The tests should pin down the following. Add parameter cases that relabel the button 20 ms after the key but before delivery, for Space, Enter, Alt+C and Alt+S in both directions, and for keypad Enter from Cancel to Stop. Flip the expectation for `AltSOnStopThenCancel` to `StopTexture`. Check that activating the owner twice leaves the dialog active and typing out of the box, and that after unload the box takes text again. Check the dialog's window flags and transient parent, and that it returns active from a minimise so Space cancels.